When joining or leaving a group fails, the caller gets back only a bare generic failure. There is no way to tell whether the peer is not connected, whether the sub-group name was empty or contained '/', or whether the peer is already at the root group with no parent to leave to. Applications need these causes, along with the offending name or group, so they can report the problem or react to it correctly.

Today CreateAndOrJoinSubGroup returns VEL_E_FAIL in two cases. The first is when _connected is 0 or _subGroups is missing. The second is when the name is null, empty, or contains '/'. LeaveCurrentGroup returns VEL_E_FAIL when the peer is not connected, and again when VELP2PSplitGroup leaves an empty parent, meaning the peer is at the top of the tree. A failure from the split itself is passed through unchanged. Every one of these early exits looks the same to the caller.

The surrounding peer code is moving to VELFail with a specific error code and an optional detail string, via host/VELLastError.h. That covers search, directories, sessions, sending and init. I'll follow the same scheme here rather than invent group-specific result codes, so callers have a single place to look up the last error. The disconnected case uses VELP2P_ERROR_NOT_CONNECTED, the same code the other files use for a missing directory or connection. A bad name gets VELP2P_ERROR_BAD_GROUP_NAME, with the name text attached. The name pointer can be null, so the detail must fall back to an empty string and never dereference it. Leaving at the root gets VELP2P_ERROR_AT_ROOT, carrying _currentGroup's text. The split failure keeps its own result, because it probably records its own error already.

Tests should pin down each case. A disconnected peer reports not-connected for both calls. A null name gives the bad-name error with an empty detail, and "a/b" gives the bad-name error with the detail "a/b". Leaving at the root reports at-root with the current group as detail, and the group state stays untouched. The success paths must be unchanged.